When several workstations save to the same folder one after another, a program waiting for the lock can fail with a busy error even though the lock keeps coming free. Waiting statements should notice a free lock promptly and still give up after the same overall wait.

Today the handle relies on sqlite3_busy_timeout with busyTimeoutMs of 5000, and beginAdministration raises it to 30000 around BEGIN IMMEDIATE. SQLite's own wait sleeps up to 100 ms between looks. With four programs saving in turn, the lock is free only for short moments, so a waiter can sleep through every one of them and time out. I want my own busy handler, waitForLock, registered with sqlite3_busy_handler. It notes the start time when calls is 0, gives up by returning 0 once the elapsed time reaches the allowed wait, and otherwise sleeps 2 ms and looks again. The wait length lives in the member m_lockWait, so beginAdministration sets it to the administration wait and puts it back instead of resetting a timeout. Both constants become std::chrono durations, so the header needs <chrono> and the source file needs <thread>.

One member for the start time is enough, because statements on a handle run one at a time. Everything after the wait runs as before: a timed-out upgrade still sees SQLITE_BUSY and reports the write lock. The concurrent-saves test should keep checking that four programs draw distinct numbers and store every line, and it should also echo each program's stderr so I can see how long the saves waited for each other.